Under the poincare metric, the quellix binding asks callers for one float32 slot per row holding g = 1 / (1 - |x|^2), and the engine writes it over the node's squared norm. Callers should instead pass each row's 1 - |x|^2 as a double, so precision near the boundary is kept and every node still has its own squared norm. The reported memory figure should cover whatever per-node data the engine keeps.

Today this file builds the index from a (dimension, M, MetricKind) constructor and has set_slots, which copies the caller's float g values straight into stored_norms. Under PoincareBall that slot stops being a squared norm, and it is only as precise as the float32 g the caller rounded it to. I want the ball term kept apart from stored_norms. It goes into its own inv_factors array, filled by set_ball_factors from double factors, which rejects any factor that is not positive or whose inverse is not finite. That means set_slots goes. The constructor moves next to the main one, with the argument order (dimension, metric, M), and the Engine call has to be updated to match.

Since stored_norms keeps its usual meaning, I add refresh_norms, which recomputes each entry as simd_dot of the stored vector with itself. That is probably needed wherever vectors are loaded or replaced without going through insertion. memory_bytes must now count inv_factors.capacity() floats as well. Tests should pin down four things. After refresh_norms, stored_norm equals the vector's dot with itself. memory_bytes rises once factors are set. Factors of zero, below zero, NaN, or small enough that the float inverse overflows are refused. metric_name reports "poincare_ball".